The test port layer that lets the simulated bench advance during waiting reads spells out every port operation just to pass it to the system port layer. Only the waiting read actually behaves differently. That boilerplate hides the one method that matters and must be repeated in every similar test layer. I want such test layers to state only the behaviour they change, with everything else still reaching the system port layer unchanged.

Today BenchWaitPortLayer derives directly from link::PortLayer and holds its own reference, system_, bound to link::SystemPortLayer(). It forwards CheckPort, OpenComm, WriteComm, ReadComm, FlushComm and CloseComm to that reference one by one. ReadCommWait is the only real override: it calls system_.ReadCommWait and then works with the bench in kSliceMs slices. I plan to put the plain forwarding into a shared ForwardingPortLayer under tests/support. That base implements every PortLayer method by delegating to the system layer. Other test layers that only tweak one call can then derive from it too; they probably carry the same copy-pasted forwarding and deserve a look. I prefer a reusable base over a local macro or helper because the override set stays checked by the compiler and each subclass stays short.

ReadCommWait keeps calling system_, so the base has to expose system_ as a protected reference with the same binding. Otherwise the subclass no longer compiles. The base's methods must be virtual and not final, so BenchWaitPortLayer can still override ReadCommWait. The bench reference and kSliceMs stay in the subclass. A test should confirm that a layer with no overrides passes each call and its return value straight through, and that the bench-advancing wait still works.